Fatal startup failures are handled differently in different places. Each site decides on its own whether to start the log, what it writes to stdout, stderr or a message box, and how the process exits. The metadata reader that rejects publishing keys has its own copy of this logic, including its own exit hook. I want every fatal path to report and exit the same way, so that a player's log and console always show why the game stopped.

Today, when read_game_metadata finds publishing keys, it starts logging if needed, choosing production from the game_metadata.deployment cvar. It then shuts the log down and calls g_exit_hook(1). That hook defaults to a local exit_process wrapper around exit, and set_metadata_exit_hook maps a null argument back to that wrapper. The logging module is gaining a shared log_fatal that already starts the log with that same deployment cvar, logs, shuts down and exits. The boot and runtime failure paths are moving to it, so this copy is redundant.

I'll call log_fatal with an empty FatalReport. With no message nothing extra is logged, because the reasons were logged already while reading. The report leaves alert, message_to_stdout and shut_down_platform unset, matching the old behaviour of only flushing the log. I'll pass g_exit_hook through. log_fatal treats nullptr as the real exit, so g_exit_hook can default to nullptr and the setter can store whatever it gets, and exit_process and the cstdlib include can go. The code after the call, lock_all and return false, is still reached only when a test installs a returning hook. A test should check that the hook receives status 1, that the log ends up shut down, and that the function returns false with the cvars locked.